Transforming a layer's clip region through a large scale or a bad matrix goes wrong today. The region's new rectangle can fall far outside int32, and NaN matrices are not caught. It should produce only the part of the region that shows in the window, with the work bounded by that part, and a singular or non-finite matrix should give an empty region.

Today TransformClipRegion works out the new rectangle with TransformedBounds, which writes int32 outputs, and treats a matrix as degenerate only when fabs(det) < 1e-12. A NaN determinant fails that comparison, so a NaN matrix goes on into the bounds. A region around 2e9 pixels wide through a large scale has bounds far past int32, so the rectangle cannot be stored, and building the whole region would take far too much work anyway. I compute the four transformed corners in doubles. I clamp the position and side to 2^52, where whole numbers stay exact and the sum of two still fits int64. Then I cut the result to (0, 0, windowWidth, windowHeight). When nothing is left, I return a zeroed empty region. The singular case now zeroes x and y too.

This needs two new window parameters in the header and at the caller in RenderLayerState. The caller passes the current BGPic size, scaled up when display-scaled, and clamps it to kMaxBitmapSide. It also runs CheckTransformSize first, so a NaN or huge scale is refused before any clip work. Tests should cover a huge region under scale, a NaN matrix, a region wholly off-window, and keep with a large scale.